The time-out given to a blocking HTTPS exchange does not bound the exchange as a whole. Each attempt gets the full time-out, so when the server asks for basic credentials and the request is retried, the caller can wait about twice as long as asked. The time-out should cover everything, the credentials retry included. A body kept in memory is also capped at a fixed size rather than at the content limit the socket is configured with. Callers that pass a time-out need it to be a real upper bound.

Today `HTTPSSocket::Exchange` sets `connectTimeoutMs` and `totalTimeoutMs` to `timeoutSeconds * 1000` once, then calls `HttpClient::Perform` up to twice: once plainly and, after a 401 with a basic realm, again with the user name and password. Both calls get the full budget, so the second call restarts the clock. The product is also computed in `int`, which can overflow for a large `timeoutSeconds`. And `maxBodyBytes` is hard-wired to 64 MiB instead of following `mContentLimit`, so the socket's own limit has no effect here.

I plan to compute a single `QDeadlineTimer` before the first request and, right before each `Perform`, give both timeouts whatever time remains. I will do that through a small lambda so the retry uses the same logic. The remaining time is clamped to at least 1 ms and at most `INT_MAX`. Once the deadline has passed, `remainingTime` returns 0, and I don't want to hand `HttpClient` a zero that it might treat as "no limit". Clamping to 1 makes the retry fail at once instead. A non-positive `timeoutSeconds` gives a forever deadline, and then I leave the request's timeout fields at their defaults. I still need to check what those defaults mean in `HttpRequest`. One alternative is to halve the budget per attempt, but that wastes time when the first attempt is quick. A deadline is simpler and exact.

The async socket's waiting forms (`SendSync`, `GetSync`) should follow the same rule. Today they count silence, so a steady trickle of bytes never times out. They need a whole-exchange flag passed through `Start` and `StartIdleTimer`, while the non-waiting forms keep the idle behaviour. Tests should pin this down. A trickling body must end a `GetSync` at its time-out. A slow 401 followed by a slow retry must not exceed the total. The non-waiting `Get` should still survive a trickle longer than its time-out. The test server needs to record how much it trickled and whether the client abandoned the transfer.